When the date line at the start of a dump requested with "F" is corrupted on the way (a letter hit or lost, or noise in front of it), the read-out takes the lines after it wrongly. This affects serial and TCP, not HTTP. The date line's loss should be noticed: the instrument is asked once more, and if the line is lost again, the data lines passed over are reported.

Today the line helpers in this file only read values from lines or clean them up, for example TrimLeadingJunk, which deletes junk characters from the front. Nothing classifies a line by kind, so the session cannot tell that a reference line and data lines came in before any date line. A clean dump never does that. I want small, pure predicates the session can use to spot the lost date line. IsReferenceKindLine reads the first letter the way the header and data parts already do: C, S or T, but not a line beginning "start" in either case. IsDataKindLine needs 'N' or a blank first, more than 10 characters, and at least one digit. HasIntervalWord looks for "interval" or "intv" anywhere, in either case.

HasDateLineForm goes further. It needs the interval word, and after the line's first blank it needs two digits, a non-digit non-blank separator, two digits, a separator, and two digits. That form still matches a date line whose first letter was damaged, or that came with noise in front. I have to check bounds first: blank + 8 must lie inside the line before I index into it. The session side also needs to change: it must reset its state when the instrument is asked again, count the lines passed over, and report them. Tests should pin down that "START" is not a reference line, that short lines and digitless lines are rejected, that "24-03-06" after a noisy prefix matches, and that a clean probe is asked "F" only once.